Two `convert_ascii` overloads, one for `Scalar` and one for `IntAsFlag`, each carry their own copy of the same "convert what the wrapper would have passed" logic. For an exact str argument, that logic converts its ASCII bytes; for anything else, it converts the object itself. I want one shared place for this behaviour so the two cases cannot drift apart. Behaviour should not change.

Both overloads do the same thing today. If `argv[I]` is not exactly a str (`PyUnicode_CheckExact` fails), they call the converter on it directly. Otherwise they build a `Ref` from `ascii_bytes(argv[I])` and return false when that is null, or the converter's result on the bytes. The only difference is the converter: `Convert(obj, &s)` in one, `to_int32(obj, &s)` in the other. I will pull the branch into a small template helper that takes the argument and a callable. Each overload then passes a lambda that captures `s` by reference. I prefer a callable to a function-pointer template parameter because `Scalar`'s converter has a generic `C*` signature while `IntAsFlag` is fixed to `int`. A lambda covers both without extra template plumbing, and it inlines.

The edge cases to keep are exactly the current ones. A str subclass goes to the converter unchanged, and a null from `ascii_bytes` yields false without the converter being called. Any other overloads that repeat this pattern probably deserve a look later. Existing tests should pass as they are. I would make sure they cover an exact str, a str subclass, and a non-ASCII str for both a scalar and an int-flag argument.